When the disk fills during a save, the member file can end up cut short. Small lists are the worst case, because the failed write can go unnoticed while it sits in a buffer. The settings file is saved in place and can end up half old and half new. Every save should leave the old file whole and tell the user the real reason it failed. Temporary files left by a killed save should be cleaned up the next time the file is opened.

Right now the member-file module has its own WriteFileSafely. It uses QSaveFile with direct-write fallback turned off. It refuses a read-only target, and it maps QFileDevice errors onto coarse messages such as "フォルダがないか、書き込みが許可されていません。". Settings are different: SaveSettings opens the SerializedFile ReadWrite and writes into it in place. I am moving both onto one shared safe-file helper. That helper writes a full image to a temporary file named path + ".tavimo-save-XXXXXX", then renames it over the target. It gives precise reasons ("フォルダがありません。", "ファイルの大きさが上限を超えます。", "読み取り専用のファイルです。"), and it removes leftovers when a file is loaded. Settings will build the byte image with putAt and rawInt16 and hand it to the helper. Since WriteFileSafely goes away, its unit test here goes away with it.

The tests I'm adding use a file-size limit to stand in for a full disk, at 5, 104 and 10,000 members. They check that the old bytes are unchanged, that the exact message appears, and that no temporary file is left behind. Leftover cleanup must remove only names that match the pattern exactly, so files like "list.csv.tavimo-save-Ab12C" and "other.csv.tavimo-save-Ab12Cd" survive. A read-only file has to keep both its contents and its mode.